The first test for the XML table class checks one cell at a time. It picks a few (row, field) pairs, then compares joined strings of names or values. That leaves gaps. A wrong field count on a row, a stray extra field, or a cell that is read past the end and suddenly returns text would all go unnoticed unless someone happened to list that exact cell. I want this test to check the whole table after each step, including a read just past every edge. Then any change in shape or content fails loudly and shows up in a readable way.

Today the test first asserts `RowCount()` is 2. It then checks that the summed `FieldCount` of rows 0, 1 and 3 is 0, and walks a hand-picked table of nine (row, field, value, name) cases. After the `SetValue` calls it joins five `GetName` results and three `GetValue` results into single strings. The `empty` table gets one more joined-name check. Each assertion covers only the cells I thought to name. A summed field count of 0 can also hide offsetting errors, such as one row reporting -1 and another +1. A single joined string like "devidnameC2C2" doesn't show which cell went wrong.

I'd rather describe the table as a whole. I'll add a small helper, `Dump`, that walks rows 0 through `RowCount() + 1`. For each row it writes the row element's name and value plus `FieldCount(r)` in parentheses, then " name=value" for fields 1 through one past the last field. Row 0 and the row past the end show what out-of-range reads return. The extra field on each row does the same sideways. One string compare then pins down the count, every name and value, and the out-of-range behaviour at once. When it fails, the mismatch is a line per row, which is easy to read. I could have extended the case table instead, but it would only grow by hand and would still miss cells nobody listed.

One edge needs care. The expected output has rows 0 and `RowCount() + 1` reporting a field count of -1, so the inner loop bound can't use `FieldCount` directly. I clamp it with `std::max(..., 0)`, which needs `<algorithm>`, so those rows still print field 1 as " =". Row 0 and row 1 also differ in `GetName(r, 0)`: a real row has the element name "dev" with an empty value. Decoded text has to come through intact, including "Süd", "a\r\nb" from the character references, and "c\r\nd & <e>" with the entity references resolved. The expected strings need those exact bytes.

After the writes, the dump shows `SetValue(3, 2, ...)` and `SetValue(3, 4, ...)` creating row 3 with four fields. It also shows the naming rule the existing comment describes. Fields 1 and 2 borrow "id" and "name" from row 1. Fields 3 and 4 go beyond row 1's fields, and both are named "C2", with 3 left empty and 4 holding "w". The dump also shows that row 1's "id" became "changed" while row 2 stayed as it was, and that the table now has three rows. For the fresh `empty` table after `Open()`, row 1 becomes an "R" row with zero fields. Row 2 gets two fields, both named "C0", the second holding "x". I keep the check that `SetValue` before `Open()` leaves `RowCount()` at 0, and the double `Open()` assertion.

So the test should pin down three full snapshots: after parsing, after the three writes, and for the opened empty table after its one write. Each covers row counts, per-row field counts, names, decoded values and the empty results one step out of range. Nothing outside the test file has to change for this. `Dump` uses only `RowCount`, `FieldCount`, `GetName` and `GetValue`, which the test already calls, so it should be reusable by later tests in the file.